Case-insensitive text comparison is scattered. The shared version sits among the card file-name helpers, so code that has nothing to do with file names includes that header just to compare text, and the terminal yes/no prompt keeps its own locale-dependent copy. I want one case-folding helper for all callers, so that every comparison follows the same rule.

Right now `equalsIgnoringCase` and `upperAscii` are defined in the card file-name unit, built on a private `upperChar` that folds only 'a' to 'z'. The merge code, the horse lookup, the handicap list and this merge test include `base/card_file_names.h` only for that comparison. The terminal query has a second copy built on `std::tolower`. That copy can fold non-ASCII bytes differently depending on the locale. I'll move the case helpers into their own base header, `text_case.h`, with `equalsIgnoreCase` and probably `upperAscii`. I'll delete both old copies and point every caller at the new header. I'm not keeping a forwarding alias, so that no stale include path remains.

In this test the track check and the finisher-name check keep their meaning. Only the name and the include change, and `card_file_names.h` drops out because nothing else here uses it. The new helper should keep the ASCII-only rule and still return false when the lengths differ. A unit test should pin down mixed-case equality, inputs of unequal length, and bytes above 127 that must compare exactly.